The deep-folder walk benchmark keeps a private copy of the code that reads memory figures from /proc/self/status and resets the kernel's peak-memory counter. Similar helpers are scattered across the other benchmarks and tests, which invites drift in how memory is measured. I want this benchmark to take its current-memory, peak-memory and peak-reset readings from the shared support code, printing the same figures as before.

Today the anonymous namespace holds StatusKb, which scans /proc/self/status for a line starting with the given field (the caller passes "VmRSS:" or "VmHWM:"), takes the first number after it and returns -1 if the file cannot be opened or the field is missing. It also holds ResetPeak, which writes "5" to /proc/self/clear_refs and ignores whether that worked. TimeWalk resets the peak, records VmRSS as the baseline, walks, then reports the VmHWM minus that baseline, divided by 1024, as peakMb. Nothing there is specific to walking folders, so the benchmark should not own it.

The shared support header ChildProcess.h is where I take the equivalents from: a peak reset, a current-memory reading and a peak-memory reading, all in kilobytes, so TimeWalk keeps its arithmetic and output unchanged. Those helpers need a check that they keep the same meaning, especially the -1 for an unknown value and the resetting of the high-water mark, since a reset that quietly fails leaves VmHWM at the process-wide peak. Once the local helpers go, the includes that served only open, write and strlen are probably unneeded here; whether anything else still uses unistd.h and the rest needs a look before trimming. A test of the shared helpers should pin down that on Linux both readings are positive, that the peak is never below the current figure, and that after a reset the peak falls back near the current figure.